Restoring a data file into a server database removes the column the server uses to number rows in place of the file's own row numbers. Afterwards, lists that depend on row order, such as the field definitions, lose their order. A restore should keep the file's order. Rows loaded in bulk should also count as this till's own changes, so they are not later mistaken for another till's work.

While it restores a table, RestoreServerDatabase adds any column the file has that the server lacks. It then drops every server column whose name is not among the file's columns. An identity column is always such a column, because the file numbers its rows itself and never lists that number as a field. So the restore drops it. The field definitions are read "order by _rowid_", and on the server that probably depends on this identity column. Once the column is gone, their order is lost. I will leave identity columns in place when dropping, and drop only plain columns. The rows come back in the file's order, so the server numbers them anew in that order. I still need to check that the bulk copy's column list leaves the identity column out, and whether its numbering restarts when the table is emptied. The refusal message when the lock is taken should also use the same shared text as Upgrade.

BulkInsert sends rows through COPY without stamping a change. The other write paths in the backend now note one, so that announcements caused by this till's own writes can be told apart from another till's. I will note the change once the data has gone out and before the copy ends.

A test should restore a file and check that the field definitions come back in the file's order. It should also check that a bulk load is not reported as a change made elsewhere.